When one booking has several jobs, their reports go to the service at the same time. The connections run in parallel, so an older job's report can arrive after a newer one's. The service then trusts a stale report and may serve again a coupon that the newer job already printed.

A booking's reports should reach the service one at a time, oldest job first. Reports for different bookings should still go out freely. A report that had to wait should describe the job as it stands when it is sent, and should not be sent at all if the job has since completed or no longer exists.

Today `sendJobReport` marks the job in flight in `ReportSettlement` and hands the report straight to `PrintReport::post` on `reportSocket`. Nothing stops two jobs of the same reference from being posted together. The failed coupon list is also fixed at the moment of the call. The answer path runs through `applyReportAnswer`, which only knows the `ReportRetry`. It applies the reply and then calls `answerApplied`.

The fix belongs in the client, which is the one place every report passes through. I will keep two lists of requests. `posted` holds reports whose answers have not been applied yet. `waiting` holds reports parked behind a posted report of the same booking, kept in Job_ID order. The waiting list has to be ordered by Job_ID rather than by arrival, because resends and recovery may ask in any order. A job already waiting is not inserted twice. References are compared case-insensitively. Serializing all reports on one connection would also keep the order, but it would make unrelated bookings wait on each other, which is not needed.

A report that waited may be stale, so posting re-reads the job through `StoredJob::report`. If the job is gone or already completed, I tell the settlement it is settled and clear any pending resend mark on the retry. Nothing is posted in that case. Otherwise the failed coupons come from the store, which probably also leaves out what a newer job printed. If the read fails I log the error and fall back to the caller's list. Since a skipped job posts nothing, moving to the next report has to loop: I keep taking the oldest waiting request of the booking until one is actually posted or none are left.

To advance the queue, the answer handler needs the client itself rather than only the retry. I will capture a `QPointer` to the client and fetch the retry through `reportRetry()`. After the reply is applied, `reportAnswered` runs first and then `answerApplied`. I check the pointer again before each call, because applying a reply may run long enough for the client to be destroyed. The destructor must also hand the waiting jobs to `abandon` together with those in flight. Otherwise they would stay marked in flight and never be reported again on the next start.

Other places need to agree on oldest-first. `ReportRetry::resendWaiting` should sort the unacknowledged jobs before resending them. Recovery should sort unfinished jobs by id. It should also read the failed list from the store after committing the marks, not take it from `markUnprintedFailed`. The header comment on `sendJobReport` should describe the waiting rule and where the failed coupons are read from.

Tests should pin down several things. With two jobs of one booking, only one POST for that reference is out until its answer is released. The older job goes first, and the newer one follows after that answer. A job that completes while waiting posts nothing. The report must also never list as failed a coupon that a newer job of the booking printed, including when the reference differs only in letter case. An older job's print, another booking's print, or a newer job that failed the coupon too must not change the list.